The test microphone and speaker no longer fit the capture interface. Reads must now be non-blocking and hand back raw sample buffers, and opening takes a wanted format and a cancel flag. Beyond that, the tone inputs cannot exercise what the recorder now has to handle. Each input's sine starts at its own open, so microphone and speaker share no common time base. A device clock cannot run fast or slow. Tones cannot be pulsed. A device cannot come back with a different format. Tests need all of this to check alignment, drift and recovery without a sound server.

Today `ToneMicrophoneInput::ReadFrame` sleeps until the next 10 ms packet is due, then allocates an AVFrame and fills it from `NextSample`, which advances a per-input `phase_`. When `failReads` is set, it sleeps 5 ms, flushes and returns `kReadFailed`. `Reopen` just returns -1 while `failReads` holds. The speaker also keeps its own `phase_`. Each input's waveform therefore starts wherever that input was opened, and two inputs have no shared notion of "now".

The capture interface has moved to a pull model. `Open` takes the wanted format and a cancel flag. `Read` returns a data pointer and frame count, or `kNone` when nothing is due yet. `Release`, `FriendlyName` and a `kGone` result also exist now, and the speaker's `Open` takes the cancel flag too. The pulse microphone and the NaN test microphone are being rewritten to that shape, so the tone inputs have to follow. More importantly, the recorder's work on mixing and syncing the two streams can only be tested if the fake devices behave like sounds in a room. A burst played at one wall time should show up in both streams at that time, even if each device's clock runs at a slightly different rate.

So I am dropping the phase accumulators. The signal becomes a pure function of wall-clock seconds since a single epoch held by `ToneBackend` and handed to both inputs. `ToneSettings::ValueAt(seconds)` computes it. A per-device `speed` scales how many frames the device claims to have produced since `start_`. That gives real clock drift, while the sound itself stays tied to the wall. Keeping phase and trying to line it up between inputs would still leave each input on its own clock, and could never model drift against a shared reference. Bursts are a period, a length and an offset in milliseconds, with no sound outside the window. That lets a test place matching pulses in mic and speaker and measure their offset.

There are several edge cases. A period of 0 means a continuous tone. `fmod` can go negative when the offset exceeds the elapsed time, so the position gets wrapped back into range. A microphone that sees `failReads` marks itself gone and keeps returning `kGone` until `Reopen` succeeds, even if the flag clears, the way a vanished device behaves. `Reopen` may switch to `micReopenFormat`, where a sample rate of 0 means keep the current format, and it flushes so frame counting restarts. Reads hand out at most 441 frames, returning `kNone` when none are due. The buffer moves into the input so the returned pointer stays valid until the next read. The speaker gets optional `switchRate`/`switchChannels` settings so a test can force a mid-stream format change.

Alongside this, the tone implementation changes from sleep-driven to due-frame computation. The speaker gains a helper for pending frames that probably also applies the rate switch. The NaN microphone in the tests moves to the same `Read` contract. Any test or harness still constructing the tone inputs with the old constructor arguments needs a look.

Tests should check the following. Bursts configured identically on mic and speaker land at the same position in the recording. A speed other than 1.0 shows as growing drift that the recorder corrects. A microphone that fails stays silent with `kGone` until reopened, then resumes, possibly in the reopen format. A speaker rate or channel switch mid-recording does not break the output.